The main window is also the station's composition root. It builds the archive module, the serial link, program handling, run commands, the main cycle and the configuration backup, and it runs the show and close sequences itself. The station's behaviour cannot be driven or tested without the whole window. Closing is also unsafe: if the operator closes while a timer tick or command is sitting in a modal box, the link is closed and destroyed underneath it. The window should only display what the station reports and pass the operator's commands on. A close during busy work should wait until that work has finished.

Today TMain's constructor builds configuration_, backup_, data_, programs_, programCommands_, runCommands_ and mainCycle_, and wires them together through runContext(). That context also hands out state_, totals_, the link getter and the window itself as the view. FormShow reads the port map, sets up RunState, applies the configuration, loads the customer logo, opens the cSelvik link and reads the lot header. FormClose closes and drops the link. Inheriting both ProgramDisplay and RunView makes the window the display and, at the same time, the owner of everything that writes to it.

The close problem comes from that ownership. The timer lambda guards re-entry with inTick_, because a tick can open a modal window and the event loop keeps running inside it. closeEvent, however, calls FormClose unconditionally. A close that arrives while a tick or command is nested in a modal box therefore resets link_ while the outer call still uses it. The fix needs a single owner that knows whether it is busy. I am moving all of this into a station object behind the StationView interface: the window becomes a view, and the station owns state, totals, configuration, the archive, the link, the commands and the cycle. The station's tick() takes over the re-entry guard. The station's FormClose returns whether it actually closed. When it did not, closeEvent ignores the event, and the station later calls back into closeWhenIdle. That method queues close() with Qt::QueuedConnection, so the second attempt runs from the event loop and not from inside the finishing call.

I considered keeping the window as the root and only adding a busy check to closeEvent. That would leave the behaviour untestable without widgets, and the busy knowledge would still be spread between the window and RunCommands. A narrow StationView lets a test drive the station with a fake view.

Construction order matters. newProgram_ and listaProgrammi_ stay in the window and are created first. The station is built after the menus, panels and status bar exist, and before the timer starts, because it takes references to the window and to those two dialogs. Destruction has to go the other way, so ~TMain resets station_ explicitly before the windows it refers to go away, whatever order the members are declared in. The side-panel widgets numtazza, tazzebad, Label55, Production, LavorPrec and Costo no longer need members. They keep their object names, so the station can probably reach them through setText and visibility calls by name; that still needs checking against how StationView addresses controls. Logo loading splits in two: the station reads the JPEG/BMP and the window only scales and shows the image through showCustomerLogo. focusLotNumber replaces the direct numBolla_ focus at the end of the show sequence.

The header keeps FormShow, FormClose, ApplyConfiguration, the Programmi handlers, the floppy backup handlers and FormKeyDown as one-line forwards, so existing callers and tests keep compiling. The mainCycle(), runCommands(), totals() and timer1() accessors go away, and anything that used them will need to reach the station. showNoProgram now zeroes the station's totals. Menu actions call the station directly.

Tests should pin down the close deferral. A close issued while a tick holds a modal box must leave the window open and the link open, and the window must close on its own once the tick returns. A second close attempt must not run the close sequence twice. Tests should also check that a tick arriving inside a modal box does not start a nested cycle, that menu actions and function keys reach the station, and that destroying the window while the dialogs exist does not touch freed objects.